Deleting a profile in Settings happens at once, with no question asked. With it go its settings and any stored API key. Deleting a key does ask first, but the dialog only names the profile and says the key leaves this computer. It does not say exactly what is removed and what stays. Both actions should ask before they remove anything. The question should name the profile. The details should state plainly what goes with it, including the stored key and any copies holding it. Cancel should leave everything untouched.

Today the one confirmation helper is confirmKeyDeletion(parent, profileName). It builds a QMessageBox with a fixed warning text and a "Delete Key" destructive button, with Cancel as the default. SettingsView::deleteProfile asks nothing. It runs store->deleteProfile through runKeyChange and reports the result. The key dialog can only describe the deletion in general words, because the only thing it gets is the name.

I want the dialogs to say what will actually happen. That comes from a deletion plan worked out from the store, a KeyDeletionPlan holding profileName, hasStoredKey and a details() text. So both confirmers take the plan instead of a bare name. Building the plan reads the key, which may wait on the system keyring. The callers therefore build it off the window's thread, the same way they already run the deletion. Only after that do they show the dialog, and then they run the real deletion as a second key change. I will move the shared QMessageBox setup into a general confirmDestructive(title, question, details, action). The key and profile dialogs then differ only in their text, and a later destructive action can reuse it.

There are some edge cases. A profile without a stored key should not have its key mentioned, so the profile dialog adds the key sentence and plan.details() only when hasStoredKey is true. The key dialog always adds plan.details() and then the note about switching needing a key again. The header has to forward-declare KeyDeletionPlan and declare the new functions. ProfilesPanel::deleteKey must stop confirming before the plan exists and must confirm in the completion callback instead. It also appends any extra note the deletion returns to its status line.

Tests should pin the question text, "Delete the profile “Velqor 2”?". They should check that answering Cancel keeps the profile, and that "Delete Profile" removes it and moves the selection on. Tests that delete programmatically now have to answer the dialog with "Delete Profile" first, or they will block.